When a query is given up but its reply is still owed, every later command on that port waits for the owed line to be waited out. That includes commands whose reply starts with a different mark and so could never be mistaken for it. Only commands whose reply could be that line should be held up.

Today `PortReadyFor` passes `mark` to `MayLeave` but not to `WhyBlocked`. So the decision to hold a command back ignores the mark the port is told for that command's reply. An owed reply to a query sent expecting '!' then blocks a '#' command expecting '>', even though a '>' line cannot be that reply. I want `WhyBlocked` to take the mark as well. The reader can then probably compare it with what the owed line was expected to start with, and block only on a possible match. When a command is given no mark, the owed line has never been seen and may be anything, so it must still block. The reader's side of this still needs a look.

The test primes the port with a plain `$01M` transaction and then makes the module silent for two replies. Next it begins a command expecting '!' and lets it settle to `SS_IDLE`, unconfirmed. It then checks that "#020" told '>' is not blocked, while "$026" with no mark is. Separately, the scan lane measures a `LineComing` hold-up from `startTick`. A request that already waited for older lines is therefore ended by a short burst. I'll time it from when bytes began coming instead.